When the CW decoder writes its log anew, either rewriting it in place or putting another file under the same name, the follower starts reading from the beginning again. Text it has already delivered comes out a second time. Separately, whenever the follower leaves a file, any bytes it had not yet read, and any half character or half line it was holding back, are lost.

The follower should go on from where it stopped when the new log begins with what was already read, and start over only when the log really differs. When it leaves a file, it should deliver all of that file's text first.

Today `check()` takes no handler. When the log's device or inode changes, or the file shrinks, it calls `startOver` and reports `StartedOver`. The caller in `followBeaconLog` then resets its line splitter. Anything still unread in the old file never reaches `onText`, and neither does whatever `m_decoder` held back, such as a split character or a lone CR. The last unterminated line is dropped too. Many writers save by rewriting the whole file or by renaming a temporary file over the old one. For those, the new log usually just extends the old text, so restarting repeats every line.

`check()` needs to take the `TextHandler`. Before leaving a file, it should read that file to its end into the handler. It should flush the decoder's held-back bytes only when the old text really ends. Then it decides whether the new log starts with what was read. If it does, reading carries on at `m_offset` in the new descriptor. If not, it starts over.

Keeping everything read in memory would grow without bound. A hash would also have to cover the whole prefix. Instead I keep the first and last `KEPT_SIZE` bytes (`1 << 12`) in `m_head` and `m_tail`, fed by `keep()`, and have `startsAsRead` compare the new file at those spots. While the old file is still open I can probably compare the full prefix against it directly with `sameBytes`; how the two checks combine still needs care.

A few edge cases need handling. If the new log is shorter than `m_offset` but starts as the old one did, it is most likely mid-rewrite, so I wait for it rather than restart. While the name is missing, the open file is still read on. The caller must change as well. It passes `take` to `check()` and returns if the handler set `stopped`. On `StartedOver` it calls `lines.finish()` before `lines.reset()`, so the old text's last line is delivered.

Tests should pin down several cases:
- Rewriting the file in place with the same text plus more yields only the new part.
- Renaming over it with matching contents does the same.
- A file with a different beginning gives `StartedOver`, and the old unread tail and the unfinished last line come out first.
- A shorter file with the same start yields nothing until it grows past the offset.
- A CR LF or multibyte character split across the switch comes out whole.